The Win32 web engine is tied to the whole WinApp: it is started with a reference to the app and can reach anything in it. The engine should only reach the few app services it actually needs. It should hold the app weakly, and page messages should go through one shared inbox, so the engine layer stays narrow and testable.

Today the backend calls engine_->start(*app), and the engine header forward-declares WinApp, so an engine sees the full app class. I want the engine to see a small EngineHost instead. That host offers the page inbox, page_gone, window_drag, download_to, front_end and scheme_request. The engine starts with an EngineSetup holding the call key, link-click flag, app scheme, registered schemes and local data path. WinApp gets a private nested Host class that forwards to it, plus a start_engine method the backend calls instead. The engine holds the host through a weak_ptr. I build that pointer with the aliasing constructor over shared_from_this(), so it expires exactly when the app does and I avoid a separate shared_ptr to the host.

The PageInbox member constructed with *this has to be declared last. Members are destroyed in reverse order, so it goes first and its reads end before the engine, impl and host are torn down. The include of the engine header switches to the public webshell path, since the interface now lives there. Tests should pin down the inbox's ordering, refusals, and answers ending on the main thread, plus a page that goes away while an answer is pending.